File type settings read from the ini store only keep Tab and Indent at 1 or above. There is no upper limit, so a value like 1000 reaches the editor as it is. Both values act as divisors in the layout and in the indent rules, so any huge width should be limited. The wanted range for both is 1 to 64, and a loading test should cover the upper bound.

Right now ReadType sets t.tab and t.indent using std::max(1, GetInt(...)). That stops zero and negative values, but anything larger passes through unchanged. The layout and the indent rules divide by these widths, so a stored value of 1000 or 65 produces pathological columns. The fix is to replace std::max with std::clamp(..., 1, 64) for both keys and to add a comment explaining why. The field comments in FileType, which currently say "at least 1", should say "1-64" so the header and the loader agree. Margin stays as std::max(10, ...), since only the two divisor widths need the cap. Values inside the range, the default of 8 among them, are not affected. Callers that already guard against large widths may deserve a look later, but with the clamp in place they should never see one.

For the test, I am extending LoadingClampsAndFallsBack instead of writing a new one. It already writes a Settings\2 section and checks the clamped C++ values at the lower bound. I will store Tab=1000 and Indent=65 for that section and expect kTypePerl.tab and kTypePerl.indent to both come back as 64. Using two different values covers a far-out number and one just past the boundary.